The copy-data tests silence console output in fragile ways. They start a capture, run the read, and collect the output later. If an assertion fails in between, the capture is never released. The next capture in the run then breaks, or later output disappears. When a read fails, its stderr is thrown away instead of appearing in the failure message. The tests also lean on Google Test's internal capture functions.

I want captures that always end cleanly, however a test exits. A failed read should report what it printed to stderr. Silencing a successful read should take no boilerplate.

Each test in this file handles the console the same way. It calls CaptureStdout, sometimes CaptureStderr too, then doc.readCopyData() inside an ASSERT_TRUE, and only afterwards GetCapturedStdout. An ASSERT that fails returns from the test body straight away, so the Get call never runs. Google Test's capturer is a single global slot per stream. Leaving it open means the next test that starts a capture probably trips over the one still open, and output from other tests goes nowhere. There is a second problem. When readCopyData returns false, whatever it wrote to stderr is the one clue to why, and today that text is either never captured or captured and dropped. The functions in testing::internal are also not a public API.

The fix I want is a scoped capture: an object that starts capturing stdout and stderr when it is built and stops when it is destroyed. Early returns from ASSERT, exceptions and the end of a loop body then all release it. I'll use testsupport::ConsoleCapture from console_capture.h, which gives outText() and errText(). The other suites that call readCopyData, generateMcmc, generateTree and the MCMC readers have the same pattern. They should move at the same time so that nothing still uses the internal calls. In the SimulatedRound fixture, quietly currently takes a bool that was computed while a capture started outside it was running. It becomes a template that takes a callable and owns the capture, so the capture is scoped to the step. The error-reporting helper expectReported is simpler to build on a small errorOf utility than on a hand-written try/catch.

Many tests read copy data only to set up and do not care what it prints. For those I'll add doctest::readCopyDataQuietly next to the other document test helpers. It captures, reads, and hands back the result. A fixed function is enough here, because every caller just wants the bool.

Scope matters in the tests that check the printed text. In ReadsTheMatrixAndBuildsTheIndividualFields and AppliesTheSuperIndividualFileWhenAskedTo, I'll put the capture in its own block around the read and the check of outText(). The ASSERT message gets errText() attached. After the block the console is live again, so failures in the later EXPECTs on naturalOrder, indnames and copyData are printed normally rather than swallowed. In AFailedReadLeavesTheDocumentAsItWas the capture is declared inside the loop body, so every case starts clean and releases at the end of the iteration.

ASecondFileReplacesTheIndividualFieldsOnly currently holds one capture across two reads and the assignments between them. With the helper, each read is captured on its own. That changes nothing the test checks, since it never looked at that output. The exact expected strings, the "reading copy data: " prefix and the "success..." line, stay as they are.

The assertions themselves do not change. Successful reads still print exactly the lines compared against. Failed reads print nothing with "success..." in it and write something to stderr. What the tests gain is that a failing ASSERT no longer leaves capture open for the rest of the run, and its message carries the stderr text.